When another program drags files over our window, the window always accepts the drop no matter what lies under the pointer. It should ask the page underneath, and let it refuse or choose copy or move, and show a highlight on folder rows and the grid. The headless backend also needs a way to test this.

This file is the headless backend, which tests drive. It can already inject a completed drop as a RawInput of kind Drop, and it keeps an m_dragAnswer under m_mutex. It has no way to stand for a program hovering files over the window, and no way to report what the window answered. The SDL/X11 backend is getting DragOver and DragLeave raw inputs read from XDND messages. The core is getting code that handles DragOver by asking the listener's OnDragOver and passing the effect to AnswerDragOver. A test needs the same path without an X server.

I will add InjectDragOver and InjectDragLeave, which push raw inputs the same way the other Inject methods do. I will also override AnswerDragOver to record the effect. AnswerDragOver runs on the UI thread, but the test thread reads the value back through LastDragAnswer, so I will use a std::atomic<int64_t> for it and not take m_mutex. It starts at -1, which means the window has not answered yet. That lets a test tell "refused (0)" apart from "never asked". Tests should inject a drag over on a folder row, on the grid, and on the tool panel. After pumping, each should give the expected answer, and the rows and grid should light up while the drag is over them.